The main window has no way to open "Search for eMail" or to reach the administration view. From the receive view and from the message display, a user wants to open the e-mail search as a modal dialog. The local mail files it finds should appear in the receive view's list. The administration view should be available in the main window too. From it, a user should be able to open files in the shell, call up help and open the same search. Today none of these paths exist, so searching stored mail can't be done from the program.

WireMainWindow builds each view and hands it a host of callbacks. The receive view gets its workflow and buttons. The message viewer gets a TMsgViewHost with ShellOpen and OpenQuarantine. Nothing registers vmAdmin, and no entry point opens the EML search dialog. The search feature probably lives in its own admin module, so this file has to include the admin headers and connect everything.

I want one TEMLSearchRules instance owned by TProgram as a unique_ptr member. The dialog can then be short-lived while its rules, and whatever state they keep, survive between openings. A single private OpenSearchEML builds a modal TFormSearchEML over those rules, parented to formMain_, and calls exec(). The receive view, the viewer host and the new admin host all call that one function, so no caller builds its own dialog. The rules need a way to push their results into the receive list. I give them a ShowLocalFiles callback that calls receive->Workflow().ShowMailFiles(false, files). The rules have to be created after `receive` exists and before any callback can fire.

The admin view gets a TAdminHost with ShellOpen, which forwards to ShellOpen with the dialogs, ShowHelp, which captures form by reference, and SearchEML. It is built from mailModule_->Tables(). The header needs the member, the declaration and the rules include. For tests, I want to pin down two things: the search opens from each of the three views, and a file list produced by the rules lands in the receive workflow through ShowMailFiles.